The module emulator can only fake a register that takes a write and then loses it. It cannot fake a write-protected register, one that rejects the write outright with NAK. Users testing how the host handles refused writes need the emulator to mark chosen registers this way from the command line, the same way stuck registers are chosen today.

Today the register bank knows one fault: a stuck register, kept in a bitset indexed by address. It acknowledges the write but keeps its value, so only a read-back shows the loss. A write-protected cell behaves differently. It answers the write with NAK and still keeps its value. I'll add a second bitset beside `stuck_` and a `setRefusing` setter that works like `setStuck`, with the same unchecked cast of the address. In `answer`, a refusing address joins the conditions that already return NotAcknowledge. That check must run before the value is stored, so a refused write never changes the register.

The emulator options need a list of refusing registers, and `loadStartValues` applies it next to the stuck list. On the command line, `--refuse` would repeat the whole `--stuck` parsing block, so I'll pull that block into a helper both options share. Tests should pin down that a refused write gets NAK and leaves the value unchanged, and that reads of that register still answer normally.